The shell's setup registers only the admin and sound controllers, so the Pelmo and login flows have no controller to look up. Both should be available from the container after setup. The login one should be built only when first requested, not at startup.

Right now Shell::_setup puts an AdminController and a SoundController into the container, and that is all. Code that needs the Pelmo controller or the login controller finds nothing registered. Building the Pelmo controller eagerly with put is fine; I place it right after the admin controller, before the player is made. The login controller only matters once someone actually logs in, so I use lazyPut with a factory. Setup then stays cheap and nothing login-related is constructed until the first lookup. Its construction probably doesn't depend on the player or admin, so the factory can be a plain lambda with no captures.

The Shell test pins the registration order. It expects four entries: AdminController, PelmoController, SoundController, LoginController. It also asserts that isMade<LoginController> is still false after setup, which catches any accidental eager construction. The existing checks on the player and the receipt port name stay the same.